Each designer states its document-kind identity twice. Once is in its own words function (names like "ENVELOPES", "EN", "EN01"). The other is the registration's kindCode, formatPrefix and defaultParameter ("EN", "EN", "EN010"). The two copies can drift apart. I want one source for each designer's kind words, so that registration and the designer always agree.

Right now ENVELOPES::envelopeWords() builds a Designer::Words value from literal strings: the name, the "EN" code, the "EN01" prefix, and the captions and prompts. registerEnvelopes() separately passes kindCode "EN", formatPrefix "EN" and defaultParameter "EN010". Labels, postcards, cards, bookmarks, bingo and calendars follow the same pattern. Each of them has its own copy that could disagree. I plan to define the Words for every kind once, as a shared object such as envelopesWords, probably next to Designer::Words. Each constructor passes that object to its base, whether the base is MailMergeDesigner or Designer. Registration then stops repeating the three fields and gets them from the same Words.

I prefer this to keeping the per-class static functions and having registration call them. A shared definition lets code outside the class use the words without constructing the class. I still need to check several things. The envelopeWords declaration has to leave the header. The registration struct has to lose those fields. Whatever reads kindCode and defaultParameter, such as the "EN010" default, has to derive them the same way, meaning the prefix plus "0". A test should check that each registered kind still reports the same code, prefix and default parameter as before.